When the line to the gateway is lost and then comes back, the bit gates are not reset until the next poll step. That step can come as late as a full polling time after the line returns. In that gap, the gates still show values from before the outage. Any telegrams that arrive in that window are analysed against those old values, and the poll step then wipes bits the telegrams have just set. The reset should happen when the line's first bytes come back, before anything those bytes carry is analysed. Poll cycles should then reset nothing more.

Today a lost line sets gateResetPending, and the gates keep their values. The story test proves this by running 20000 ms of silence and checking that zoneZ still reads 5 and zoneW still reads 9. When the gateway speaks again, commOk goes back to 1. The reset, though, is carried out by the first step of the next poll cycle. The test waits for zoneZ and zoneW to reach 0 and then expects the clock to read lineBack + kPollingTimeMs. So the gates stay stale for a full polling time after the line is back. The same holds after a cold start, which leaves the reset pending for the first step.

The trouble is that the poll step is the wrong place to do it. Unsolicited telegrams that arrive in the meantime are analysed and written into bit gates, and then the step clears them. The two-instance story shows this: each bit gate ends at 0 rather than at the bits its reports carried. A reset tied to the poll schedule also makes the timing of the loss and recovery depend on where the polling thread sits in its pause. That is why the telegram story needs a 40000 ms allowance for detecting the loss.

I am moving the reset to the receive side. When bytes arrive while a reset is pending, the bit gates are reset first, only the bit gates and in ascending gate-id order, and only then is the content analysed. After that the pending flag is cleared and poll steps no longer reset anything. I considered keeping the reset in the poll step and running a step at once when the line returns. I rejected it because the returning bytes could still be analysed before that step runs, so the ordering problem would stay.

The edge cases are these. A keep-alive with no payload still counts as the line's first bytes and has to trigger the reset. When a step was queued while the line was lost, it still runs at once, before pollingTime has passed. It then polls 002 from Z again but must not write the gates a second time. Cold start takes the same path, because its pending reset is now consumed by the first bytes rather than the first step.

In this file, the silence story now checks that zoneZ and zoneW are 0 right after commOk returns. It still checks that exactly two writes were added, to zoneZ then zoneW, and that gateResetPending is 0. After CycleDone it asserts that the write count is still writesBefore + 2, so the cycle reset nothing more. The queued-step story checks zoneL at 0 right at lineBack, and no longer waits for the step to do it. It keeps the checks that CycleDone lands before lineBack + kPollingTimeMs and that the first ENQ comes at lineBack + kPauseBeforeEnqMs. I am also updating the comments that say the step performs the reset.

Elsewhere, the two-instance test now expects each bit gate to hold side.bits, and the telegram story's loss timeout drops to 10000 ms. A new engine story file covers a prompt gateway with a 1-second keep-alive. The gate-write story's timings also shift, because the comm thread now holds the lock only through a poll's handshake exchanges, not until the station's reply is seen. I still need to check that the new story and these timings agree with where the receive path takes the lock.